When the credit database refuses a credit sheet at the till, whether it is a new sheet with a deposit, a deposit appended to an open sheet, or a sheet the customer has paid in full, the save should leave nothing behind. Today the deposit or the sale can end up in the cash journal without its sheet, or the deposit line stays on the till so that the next attempt writes it twice. The wanted outcome: the refused save changes nothing in any file, the cashier is told clearly, and a retry saves once, with a single deposit line.

Today the posting of the cash journal and the writing of the credit sheet probably happen as separate steps against separate databases. If the DetailPretClient insert fails, the Caisse rows for the deposit, or for the whole sale when the customer has paid, may already be committed. The deposit also seems to be appended to the till's lists as an "Acompte" line before the sheet is written, and nothing takes it off again when the write fails. So a second Command4_Click finds two deposit lines, and the open sheet's totals may have moved even though its lines were never stored.

The fix I want is that the sheet is written inside the same posting, before its commit, so the cash journal and the sheet reach their files together or not at all. The header already describes this shape: a FicheJointe holding the writer and the failure message, pointed to by m_ficheJointe while the posting runs. I could instead roll back or delete the journal rows after a failed sheet write. That is a compensation step that can itself fail or be interrupted, so joining the two writes under one commit is cleaner. On the till side, the deposit line should stay off the lists while the sheet is written. The line helpers in the credit sheet file are moving that way: texteLigne, retireDerniereLigne, and ecritLignes taking an extra line through `enPlus`. A refused save then leaves the lists exactly as they were.

There are three paths to cover. A deposit on a new sheet, where the PretClient row must not survive either. A deposit appended to an open sheet, whose TotalFrs and TotalAcompte must stay at their old values. And Payee 1, where the whole sale is posted with the sheet and the message names the sale. Each path needs its own wording. One message says the credit sheet and its deposit were not saved, the other says the sale and the credit sheet were not saved, and both add that nothing was changed. The database's own error text should reach the cashier too. The window must stay open so the cashier can try again.

The test drives all three cases in one loop. For each case I install a BEFORE INSERT trigger on DetailPretClient that aborts with 'ligne refusée', answer the "Le client a-t-il payé" question, and expect the failure message. After the refusal I check the following. The last message box contains the database error. Caisse and DetailPretClient are empty. PretClient holds only the pre-existing open sheet, with totals still 250 and 100. The till still has one line, and TotalAEncaisser still reads 150.00.

Then I drop the trigger and save again with the same till, accepting no confirmation ticket for new sheets. The journal should get exactly one row and the sheet exactly two lines, the second being "Acompte". TotalAcompte should be 150 when the sale was paid, 150 when 50 was appended to an existing 100, and 50 for a fresh deposit. That second save is what proves no phantom deposit line was left on the lists.

Beyond this test, the crash test that kills the process at each file write should gain the credit-sheet saves, both deposit and paid. Its helper already takes a state reader as a function returning a list of figures, and closes the databases before the loop. That extension is what shows the joined commit is whole or absent after a crash, not only after a refused insert.